When a constraint batch reports back a different number of added constraint names than it originally brought, the name-merging step can hand Python a list with an unfilled null slot. This mismatch should fail loudly and clearly instead of producing a broken list.

Right now `with_added_names` takes the list from `brought_names` and walks `added` by index. It skips slots that already hold an item and fills the null ones with a string made from `added[i]`. It never checks that `added` has as many entries as the list. If `added` is shorter, every null slot past its end stays null, and Python receives a list with a hole. That is memory-level corruption, not a normal Python exception. If `added` is longer, the loop indexes past the end of the list.

Such a mismatch is a broken invariant in the batch, not a user error, so I'd assert it with `OV_CHECK` from `base/panic.hpp` before the loop. That needs the include. I compare `added.size()` to `PyList_GET_SIZE` with a cast to size_t.

A test should probably drive a batch whose added count differs from its brought count in both directions. It should expect the panic message. It should also confirm that equal counts still fill every slot.